At startup the program looks for its data only in the folder given on the command line, the folder in its own environment variable, or the folder of the executable. A per-user data folder under the XDG data location or the home directory is never considered. Saved searches and exported reports go into that data folder, which may be a shared or read-only install. The program should also find data in the user's standard locations, and keep user output in a user-writable place.

Right now InitInstance calls ResolveProgramDir with three candidates: options_.home, the kHomeEnvironmentVariable value, and ExecutableDir(argv0_). It stores the result in appDir and then builds files from it. XDG_DATA_HOME and HOME are never consulted, so a corpus installed per user is not found unless the user passes it explicitly. I'll hand the whole ordered candidate list to a new LocateProgramFiles, which returns the program-files object itself. That list is the option, the program variable, XDG_DATA_HOME, HOME, then the executable folder. appDir then comes from files->Home(), so the two cannot disagree.

Any getenv can return null, so LocateProgramFiles must skip null or empty entries and keep the order as precedence. Whether XDG_DATA_HOME and HOME need a program subfolder appended still needs checking. The search view should save searches and write reports to UserFolder() instead of Home(). Tests should pin the precedence, the null handling, and appDir matching files->Home().